The `#include "clock/publish_clock.h"` line sits out of alphabetical order in several source and test files, and some calls are wrapped in ways the project's formatter would not produce. Bring these files in line with the formatter so include order and line wrapping are uniform and later changes produce smaller, cleaner diffs.

In this test file, `clock/publish_clock.h` sits between `port/thread.h` and `support/event_capture.h`, which breaks alphabetical order inside the quoted-include block. It belongs right after `chunk_reader.h` and before `concurrency/fork_child_handler.h`. The same misplacement shows up in other files that include this header. It was probably added by hand after a rename and never re-sorted. In the fork test, the `_exit` condition inside `FailedForkHandlerRegistrationFallsBackToTheProcessId` is split over more lines than needed. It fits when `flush_answered(*mine)` joins the same line as the other two conjuncts, which is how the formatter's column limit wraps it.

This is purely cosmetic. Moving the include changes nothing, since each header should be self-contained, and the ternary's truth value stays exactly as it is. I apply the same reorder and rewraps across the bridge, publisher and writer files so they all match one formatter pass. The writer loop's includes also need `seal_chunk.h` and `write_stream_frame.h` sorted into place. No new test is needed; the existing fork test should still build and pass unchanged.